On high-resolution screens the web board is blurry. The page only ever gets the board at its base pixel size, and the browser stretches it. The web view should be able to show the board at the display's own resolution, using the larger cell pictures the site carries, so cells stay sharp.

Today WebBoardView takes only a CellPictureSet. It keeps one rgba_ buffer sized in advance to the whole base board (BoardWidth × BoardHeight). Present copies a board rectangle from Surface() and hands the page the rectangle's coordinates. Nothing tells the page that the view could be drawn at any other scale. So the fix is to build the view with the scaled picture sets as well and pass them into SurfaceView. Present then works from what SurfaceView reports as shown: its picture size, its width and its height.

Rectangles still arrive in board pixels, so each one has to be mapped to device pixels. I round the start down and the end up so that partly covered device pixels are included. Because the size of a presented rectangle now depends on the picture size, rgba_ should grow as needed rather than being fixed at construction. The page call also needs the full shown width and height so it can size the canvas. That means morlune_page_present changes for every caller, including the first blank frame. A test should pin down that CopyRectAsRgba reads a scaled board using its own line length and writes nothing past the rectangle.